When pasted text contains characters that the document's code page cannot hold, they silently come in as "?". This happens both with plain text read from the clipboard and with rich text that carries such characters. The user never learns that the paste lost characters. The paste should still go ahead, but it should beep and put a short note on the main window's status bar.

Today ReadText converts the clipboard's UTF-8 to the text code page with codepage::FromUtf8. It then cuts the result at the first zero. Nothing records whether the conversion lost anything. I will cut the UTF-8 at its first zero before converting, then ask FromUtf8 to report losslessness, with '?' as the substitute. That way only the text that is actually pasted counts toward the report. When characters were lost, the manager beeps through EditEnvironment().MessageBeep, if one is set, and shows message 468 through a new status-bar callback. That callback is a std::function defaulting to a no-op, like ShowPiggyBank and SaveDocument. The main form sets it and clears it again in its destructor. The rich-text path in ReadPasteData loads into a copy document, so it cannot see the conversion. There I check dsCharsReplaced on the copy and call the source's hook. That hook is a virtual on IPasteSource with an empty default, so other paste sources need no change.

While I am in this header I also rename MsgClippyBankNotEmpty to MsgPiggyBankNotEmpty, which matches the hook renames elsewhere. A test should pin down three things. Pasting text with an unrepresentable character beeps once and sets the status message. Pure ASCII says nothing. A character that falls after an embedded zero does not trigger the report.